The cache folder grows without bound. Files for episodes and feeds that are no longer wanted stay on disk forever. I want an opt-in setting that removes unneeded cache files after each full update, so the cache stays a sensible size without manual cleanup.

Today the cache index maps each file name in the data folder to the address it was fetched from. A caller can ask about one file through OriginOf, but it cannot go the other way. Given an address and a kind, it cannot find the names the index gives to it, and it cannot list every name or drop one. A prune needs all three. It must work out which names each still-wanted address owns, walk every indexed name to find the rest, and forget the line of each file it deletes so that SaveIfChanged persists the removal. Scanning the folder alone would not tell a claimed-but-not-yet-downloaded name from an orphan.

NamesOf should walk the VARIANTS of CacheFileNameVariant for the address and kind. It should keep only the names whose recorded origin is that address, whether or not the file exists now. That way a name claimed for a running download is never mistaken for garbage. Forget must also clear claimedThisRun. Tests should pin NamesOf ignoring variants owned by other addresses, and Forget marking the index changed only when a line really goes. The settings also gain a "Update"/"Prune" entry, and pruning needs collectAllFeeds to see the whole tree.